The screenshot fixture's PanelShot crops the window capture down to the rows from the panel's top edge inline. Other tests that photograph a lower panel of the configuration window need the same cropping. It should be shared test support, not copied into each fixture.

Today PanelShot takes the whole window capture, gets the panel's window rectangle, and maps it into the window's client coordinates. It clamps the top between 0 and the capture height. It then builds a Capture with the full width and only the rows from that top down, and saves it as a PNG. None of this depends on the fixture except the two window handles. So I move it into the capture support header as a free inline function next to CaptureWindow. It takes the whole capture plus the window and child handles, and PanelShot becomes one call.

The clamp has to stay as it is. A panel above the client origin gives top 0, and one below the bottom gives an empty capture with height zero and no pixels, which avoids out-of-range iterator arithmetic. The screenshots PanelShot saves should come out the same as before, byte for byte.